Validating UTF-8 is slow on long favourites lists, and these lists are mostly plain ASCII. Checking should be much faster on such text, but must still reject every bad byte, overlong form, cut-off sequence or surrogate, wherever it falls in the text.

Today `is_valid_utf8` calls `decode_at` at every position and steps forward by the decoded length, so pure ASCII text costs one full decode per byte. I'll add a shortcut inside that loop: when at least eight bytes remain and none of them has its high bit set, skip all eight at once. Otherwise the loop falls back to `decode_at` at the same position. I read the word with `memcpy` so it works at any alignment. I'm keeping this as a plain 64-bit mask rather than something wider or platform-specific, because it is portable and already covers the common case. The pretty writer and the new compact writer both check every name and latex text first, so they probably gain from this too.

The risk is at the edges. A multi-byte sequence may start partway through what would have been a word. A tail shorter than eight bytes must still go byte by byte. A fault right after a long run must not be skipped. The test should insert each kind of fault (lone 0xFF, overlong C0 80, truncated E4 BA, surrogate ED A0 80) at every offset of a 40-byte ASCII run and expect rejection each time. It should also accept valid CJK text at every offset.